Exported days should carry the psalter week and the weekday-readings year as well. This applies to the JSON, the TSV and the iCalendar description, so that a calendar or script gets the full liturgical data. A day already imported from an earlier export must keep the same iCalendar UID. Writing a long range of years should stay fast.

Today the header documents jsonDay as the ten TSV fields plus the colour name and RGB. The day's field values probably grow to twelve, with "salterio" and "ciclo_ferial", so that comment has to say twelve. The writer class keeps its DTSTAMP as a QString and probably rebuilds the line for every event. Since a range of years writes many events, I want to store the finished DTSTAMP line once as a QByteArray. event() then takes that ended line and appends it directly. icsDate moves to bytes for the same reason.

The UID fingerprint is the risk. If I hash all twelve fields, every previously exported UID changes and calendars duplicate the days. So I hash only the first ten, which match the earlier releases. A test should check that the UID stays the same. It should also check that the JSON key set includes the two new keys, that the description lines for the psalter and weekday year appear only when the captions are non-empty, and that JSON and TSV text still match what QJsonDocument and rowLine() write.